When a number is typed into a unit field, such as 1.001 in kHz or 1.005 in mV, the value the field reports and the value that reaches the document can be slightly off. For example, 1.001 kHz becomes 1000.9999999999999 Hz instead of 1001 Hz. The saved file and later comparisons then differ from what the user typed. A value typed in any prefix should be reported, stored and saved as exactly the number its text names, read with that unit's exponent. This should hold wherever the field moves it for display.

Right now ui_unit_to_base turns a shown value into base units with ui_unit_scale, which multiplies by 1000 to the power of the prefix offset. For whole results that is exact, and the existing test already checks that 25 MHz gives 25,000,000. The trouble is that a shown decimal like 1.001 has no exact double, so multiplying it by 1000 rounds a second time and can land one ulp away from the double of 1001. The dspinbox frame reports its value through this path, so a typed 1001 Hz that gets redisplayed as 1.001 kHz can come back as a different double.

My plan is to treat the shown double the way the user meant it, as decimal text. I print it with std::to_chars in scientific form, which gives the shortest round-tripping digits. Then I replace the exponent with the old exponent plus 3 times (prefix − UI_PREFIX_NONE) and parse the result with from_chars. That yields the correctly rounded double of the decimal number. The alternative of dividing instead of multiplying for negative powers still rounds twice, so it does not fix the problem. I leave a few cases alone: prefixes outside PICO..PETA, UI_PREFIX_NONE, and non-finite values. If any of the char conversions fails, I fall back to ui_unit_scale, so nothing regresses. Negative numbers and zero need to keep working too.

For tests, at the unit level I want ui_unit_to_base pinned against strtod of the decimal string, using exact equality. The cases should include kilo, mega, giga, peta, milli, micro, pico, a negative value and zero. At the frame level, for several unit types and prefixes, typing and pressing Enter should give a spinbx_value_changed argument and a get_value() that both equal strtod of the base text. The existing dialog tests that compare against atof/1000 also need to expect the decimal reading instead.